The card-reader operations (chip read, write and reset, prepaid top-up, magnetic stripe and slot-reader commands) currently reach the window hooks, the dialogs and the program settings through a global card state and the "LineaBanco" header. That hidden coupling makes the operations hard to exercise outside the real GUI and hard to reason about. Every card command should receive the dialogs, the card-window hooks and the program settings it works against explicitly, from one place in this file. Operator-visible behaviour must not change: the same windows, messages and menu commands.

Right now this file wires the card commands into the member-card menu. `registraFinestreCarte` registers the forms, then calls `installaSchermo`, which fills in `statoCarte().schermo` in place. It sets the progress callback that loads `Form22` and the other window hooks. The command lambdas then call `ScritturaChip`, `ResetChip`, `LetturaStrisciata` and the rest with no context at all. Those functions probably reach the global state, the dialogs and the settings on their own, and that reach is what I want to remove.

The root problem is that the operations have no seam. Whatever they need is fetched from globals, so nothing can hand them a scripted dialog provider or a fake screen. My fix is to have each operation take a context value, a `Banco`, made of `platform::dialogs()`, the card-screen hooks and `common::ImpostazioniProgramma`. This file is where the GUI world is known, so it is the natural place to build that value. I expose `banco()` here and pass `banco()` to every call: `LetturaChip`, `LeggiCartaChip`, `CaricaPrepagatoChip`, the chip write and reset, and all the magnetic and slot-reader commands. `VisionePrepagato` keeps its current signature, since it presumably needs none of this.

For the screen hooks I am choosing between two options. One is to keep mutating a shared state object. The other is to build the hooks as a plain value. I turn `installaSchermo` into `schermoFinestre`, which returns a `SchermoCarte` by value. Registration then assigns that result into a function-local static reached through `schermoCarte()`. The hook construction becomes a pure function, and the storage becomes a single accessor owned by this file instead of a field in `statoCarte()`. `Banco` holds a reference to that static, so it must have static lifetime. Building `Banco` inside each lambda, instead of capturing one at registration, means the command always sees the current hooks and settings. No menu command can fire before the window hooks are assigned, since registration installs the commands only after `schermoCarte()` has been given the window hooks.

One edge case: `banco()` is called freshly on each command, so it must stay cheap. It only bundles references, or a copy of the settings depending on how `Banco` is declared, and I should check which it is. If `Banco` copies `ImpostazioniProgramma`, a change to the settings mid-operation would not be seen. That matches the old behaviour only if the old code read the settings once per operation. I need to look at that. The include of `LineaBanco.h` goes away in favour of `StatoCarte.h` and `common/Settings.h`. I should confirm that nothing else in this file still uses names from `LineaBanco.h`.

Other files have to change alongside this one. The declarations and definitions of every chip and stripe operation gain the `Banco` parameter. `Banco` itself, `schermoCarte()` and `banco()` need declarations in a header, and `statoCarte().schermo` should lose its remaining users or be removed. `Magnetica.h` probably changes signatures too. I also need to look at any other caller of these functions outside the menu, for example the prepaid-card forms, and update it as well.

Tests should use the new seam. A test can build a `Banco` with a scripted dialog provider, a `SchermoCarte` whose callbacks record calls, and a settings value. It then runs `ResetChip`, or a stripe read, against a fake reader and checks that the progress hook and the dialogs are invoked as before. A separate check should confirm that after `registraFinestreCarte` the `schermoCarte()` hooks are populated and that `mostraAvanzamento` is callable.